When the developer tools find a saved packs file but refuse it (wrong pack count or level counts against the built-in packs, or a broken level), they log an error and fall back to the built-in levels, yet the file stays where it is. The next "Save & Play Puzzle" then writes the built-in levels over it, and the developer's own levels are lost. A refused file should be set aside before anything can be saved, with the log saying where it went. If it cannot be moved, it must never be written over. Levels should also be judged by the same rules the rest of the game uses.

Today `packGetters` first asks whether the packs file exists, because the reading moves an unreadable file aside on its own. It then calls `retrievePacksFromDisk`. If packs come back, `problemWithSavedPacks` judges them. A refusal only logs and keeps `builtInPacks`. If nothing comes back but the file was there, it logs that the file cannot be read. `problemWithSavedPacks` compares the pack and level counts with the built-ins. It then walks every level itself, rejecting empty ones and passing the rest to `KivoGameBoardGrid::problemWithPuzzle`.

The cause of the loss is that only the unreadable case moves the file away. A file that reads fine but fails my checks stays in the documents directory. Meanwhile the factory still holds the built-in packs, so the next store writes them over the developer's work. The separate existence probe is also a workaround: an optional result cannot tell a missing file from a broken one.

I want one reading that reports three things: whether the file was found, what is wrong with it if anything, and the packs. The factory's `readPacksFile` does this. If the file was found and read cleanly, I run my own check on top. Any problem, from reading or from my check, goes down one path: move the file aside first, then log the refusal together with what `movePacksFileAside` reports. A found file with no problem is used as it is, and a missing file quietly leaves the built-ins. I could instead move the file inside `problemWithSavedPacks`, but that function only judges packs. It is better that the decision to move lives in the single place that acts on the result. For the per-level rules, `KivoPuzzleCheck::problemWithPacks` replaces my loop. The layout checks are probably leaving `KivoGameBoardGrid` for it, and keeping a second copy here would drift. The comparison with the built-ins stays here because only the developer tools care about it.

The edge cases are these. A file that cannot be read never reaches `problemWithSavedPacks`. A file that cannot be moved is reported as staying, and the factory then refuses `storePacksToDisk`, so nothing overwrites it. A later read judges that file again. Whatever happens, the experimental-pack check that follows still runs on whichever packs were chosen. I no longer need `platform/Paths.h` or `board/KivoGameBoardGrid.h`, but I do need `model/KivoPuzzleCheck.h`.

Tests should pin down these cases. A file with the wrong number of packs, or a wrong level count, ends up moved aside, the built-ins are used, and the log names where the file went. An unreadable file takes the same path. A missing file gives no error. A valid file supplies the levels. When the move fails, the file is still there afterwards and a store returns false and leaves it intact. A level that `KivoPuzzleCheck` rejects should be refused with a message naming the level and pack, though the exact wording now comes from that check.